Loading a profile skips sending it when the mouse is believed to already hold that record. That belief is keyed only to the sensor type, so it survives a replug or a reboot. In the meantime another program may have rewritten the mouse, and the load then silently skips it. The memory of what was applied should also never claim more than is true. That means after a partial apply, after a killed process, after a failed write of the memory on a full disk, and when the connection can't be identified.

Today `mouseIdentity(int sensorType)` produces a string from the sensor type alone. `mouseHolds` compares the stored digest and mouse against that string. `forgetApplied` and `rememberApplied` return void and ignore whether `writeActive` worked. So a claim can go stale across a replug or reboot. If forgetting fails on a full disk, the old claim stays on file and the next load wrongly skips the send. I'll add the connection (DeviceLink::connection) to the identity. An empty connection yields an empty identity, and `mouseHolds` treats an empty mouse as holding nothing.

`forgetApplied` has to succeed even when no new file can be written. The name line comes first in the active file, so the fallback truncates the file right after it with resize_file, which needs no room. Failing that, it deletes the file. It returns true only once `active()` no longer reports a digest. `rememberApplied` returns false on an empty mouse or a failed write. In that case it forgets rather than leaving an earlier claim in place.

Callers change with this. The window's load has to remember only when the apply outcome is done, and `applied` gains a done flag. Those callers probably also have to build the identity from the connection. Tests should pin down several things: a different sensor, port, or boot id, or an empty connection, claims nothing. Remembering with an empty connection wipes an existing claim. Forgetting succeeds under an injected no-space write hook, and on POSIX in a forked child under a zero RLIMIT_FSIZE, where writes fail but files can still shrink.